The menu code still sets a design's screen and spring kind with bare numbers like 81, 82, 2 and 9. The meaning of each number lives only in a comment on the Design struct. That makes the menu handlers hard to read and easy to get wrong. The design's screen code and spring type now carry named kinds instead of raw integers. The menu code should set them by name, so it compiles and reads clearly. The values stored in part files must stay the same.

Today `choose_picture` builds a small `Choice` struct whose `screen_code` and `spring_type` are `int16_t`. It fills them with literals: 82/2 for extension, 83/3 for torsion, and 80 or 81 with 1 for compression depending on `conical`. That last case needs a `static_cast<int16_t>` because the ternary yields an int. `menu_design_options` assigns 81 directly, and `menu_metric_conversion` sets `spring_type = 9` for the conversion tool. Now that `Design::screen_code` and `spring_type` are `core::ScreenCode` and `core::SpringType`, these integer assignments are probably the reason this file no longer builds. They also hide their meaning.

I retype the `Choice` members as the enum types and use the named values: `extension`, `torsion`, `conical`/`compression` for screens and `compression`/`extension`/`torsion`/`conversion_tool` for spring types. The conical ternary then yields a `ScreenCode` directly and the cast disappears. I'd rather keep the local `Choice` table than turn it into a switch like `choose_wire_type` elsewhere. The shape is fine; only the types were wrong. Local `using` declarations keep the initializers short. One thing to check: `s.action_code` is still compared as `int16_t` against `ActionCode::compression_screen`, and that comparison stays as it is. Tests should pin down that picking each menu picture sets the expected screen code and spring type. They should also check that the enum values still encode to the same integers in the part record, which the round-trip test probably already covers.